The noise-plane test file does not match the project's formatter output. The access specifier in the test fixture sits at column zero, and a long float array literal wraps unevenly. Reformat the file so a formatting check passes cleanly and future edits produce minimal noise.

This is a formatting-only pass over the test file. In the NoisePlanes fixture, `protected:` is flush left, but the formatter's style probably wants access modifiers indented two spaces inside the class body. The `samples` array in FieldToPlaneTruncatesThenClamps is wrapped by hand: nine values on the first line and four on the continuation. The formatter instead lays it out in aligned columns, seven values on the first row and six on the second, padded so each column lines up. I'll run the formatter rather than hand-edit, so the output matches exactly what the check expects.

Nothing about behaviour changes. The array keeps the same thirteen values in the same order, so the truncate-then-ClampTab expectations for each kernel level are unaffected. The fixture's SetUpTestSuite, SetUp and TearDown bodies stay as they are. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences for this file afterward.